Desktop notifications pass their body text to the notification service unchanged. Part of that text comes from the service we connect to, such as a location's name, and notification services usually read the body as markup. So a name containing tags, ampersands or quotes can appear bold, lose characters, or make the desktop load an image from wherever the name points. The body should arrive as plain text, with markup characters escaped so it displays exactly as written. The summary line should stay as it is.

The desktop tests should also be able to start the fake desktop with any set of arguments, not only with or without a tray.

Today the desktop test defines its own `FakeDesktop` class. It starts the fake desktop process, adds `--no-tray` when `withTray` is false, collects each printed line, and provides `saw` and `lines` for matching by prefix. The fake desktop is also gaining a `--portal` mode that prints an `open URI` line for each link it is asked to open. A test for link opening will probably want the same process wrapper with different arguments. So I'm moving the class into a shared test header and having it take a plain argument list. The tray tests then pass either an empty list or one holding `--no-tray`. A boolean per option would not scale as the fake desktop grows more switches, and copying the class into a second test would duplicate the line collection and the waiting logic.

The behavioural gap is in the notifier. The fake desktop prints `notify SUMMARY<TAB>BODY` exactly as received. The existing test expects the body verbatim, and it contains nothing special besides «» and an emoji. That suggests nothing escapes the body on the way out, though the notifier code still needs a look to confirm. The freedesktop notification spec lets servers interpret the body as a small markup subset, so whatever the service names a location ends up parsed as markup on the user's desktop. The fix belongs in the notifier's D-Bus call: escape `&`, `<`, `>` and `"` in the body only. The summary is plain text by spec, so it stays untouched. Non-ASCII text such as Cyrillic letters and «» must pass through as-is. The existing "VPN отключился" test keeps its expectation because its body contains none of the escaped characters.

For the new test, I use a body that mixes a bold tag, a bare ampersand and an `img` tag with a quoted `src`. It sits between «» so the Cyrillic and guillemets are checked alongside the escapes. The test compares the single printed notify line exactly: summary unchanged, then a tab, then the body with `&lt;`, `&gt;`, `&amp;` and `&quot;` in place. An exact match also catches double escaping, for example `&amp;lt;`, which a looser "contains" check would miss. It also confirms that `&` is escaped once, not before and after the other replacements in a way that mangles them.

The tray-less fixture still only needs `--no-tray`, and both fixtures keep waiting for `ready` before booting the app. The shared header has to be added to the test target wherever the test sources are listed. `FAKE_DESKTOP` must still be defined for every target that includes it.